Exact uniform sampling spends most of its time in the Hahn slice, and nearly every block there has at most three particles. Today each draw goes through the generator object, so its state is reloaded and stored on every step and cannot stay in a register. We want a fast path that can hold the generator state locally, step it and map it to a float, then hand it back. It must produce the same draw sequence bit for bit, so samples stay unchanged.

Right now the Park–Miller generator steps only through next_raw and next_float, and both are bound to the member state_. next_raw folds the 64-bit product state * 48271 onto itself modulo 2^31 − 1, stores the result and returns it. next_float scales that by 2^-31 and clamps anything that rounds to 1.0f down to 0.99999994f, so the threshold (1 − u)·Z never reaches zero. A tight loop that wants the state in a register has no access to the step itself: it can only call through the object, and that makes the compiler keep state_ in memory.

I will split the arithmetic into two static, pure functions. advance takes a state and returns the next one, and to_float maps a state to a float with the same clamp. next_raw and next_float are then rewritten in terms of them, so their behaviour stays exactly what it is now. I also add set_state, so that a caller can copy state() into a local, step it with advance and to_float, and write it back before falling into a path that uses the object, such as the general pick path for four or more particles, and then read it again afterwards. I prefer this to a second generator class, or to copying the formula into the slice, because the recurrence stays in one place and both paths have to agree exactly. A test should check that advance followed by to_float gives the same sequence as next_float from the same seed, and that a hand-off through set_state and state() continues the stream with no gap. It should also cover the clamp at the largest states.